A new address can only be requested from the visible new-address page, which is useless when the window is hidden. I want a global key that creates a suggested address, copies it to the clipboard and reports the outcome in a desktop notification instead of the window's message boxes.

Today RequestNewAddress takes no arguments. It waits for passwords if needed, re-queuing itself, then reads m_view.CurrentNewAddressInput() and records the address and purpose in m_session for the reply handler. A global-key handler has no page to read from; it builds its own suggested input, with local part, domain and purpose taken from settings and today's date. So the request has to accept the input directly. I keep the parameterless overload as a thin wrapper so the page's callers stay as they are. The new overload stores byKey in m_session.NewAddressByKey, so the reply handler can send the result to a notification instead of the window's notice and message box.

There is one edge case: WaitForPasswords re-runs the request later, so the lambda must capture input and byKey by value. Otherwise the retry would fall back to the page's contents. The wrapper reads the page before any wait, while the old body read it afterwards, so that retry now reuses the values captured on the first call. Every path must set NewAddressByKey explicitly, so a stale true from an earlier key request cannot leak into a page request. A test should pin that down, and also check that a byKey request deferred by passwords keeps its suggested values.